The two-stage filter chain can only be run a whole block at a time through its process call. Units that are moving their per-sample loops to handle left and right together in one register cannot put the chain inside that loop, so they must leave it outside as a separate pass. When the block is stereo and both stages are first-order, I want a unit to be able to run the chain one stereo sample at a time inside its own loop. The results must match what process would give, sample for sample, and the chain's state afterwards must be what process would leave.

In this file the chain already has a stereo path. Inside an anonymous namespace, under the SSE2 guard, a FirstOrderPair struct holds b0, b1 and a1 broadcast across lanes and the two channels' states in lanes 0 and 1. Its operator() does the scalar arithmetic y = b0 x + s, s = b1 x − a1 y lane by lane, and its keep writes lane 0 and lane 1 back into the left and right memory and snaps both to zero. Because that struct is private to this file, only process can use it. A unit whose loop wants the chain per sample can't build that register state itself without copying the struct.

I will move that struct into the header as a public nested type, FirstOrderLanes, and leave a using alias FirstOrderPair here so the existing stereo helpers stay the same. Then process and the new per-sample run share one set of arithmetic, and they can't drift apart. Writing a second copy in the header would invite exactly that drift. The small keep function I define out of line in this file, and the header declares it. In the header, PairRun loads both stages from stage memory on construction and calls keep on both when it is destroyed, so the snapping happens once per run, as it does after a block.

The gate is a new startFirstOrderPair(channels). It returns false unless both the block's channels and the prepared numChannels are exactly 2. Before it decides, it does what process does when a coefficient set has changed order: any stage whose stored order for a channel differs from state->getFilterOrder() is reset for that channel, so it starts from silence. Only after that does it check that every stage has order 1 on both channels. A second-order stage, a mono block or a wider block gives false, and the caller keeps using process. The reset happens even when the answer is false, which is harmless because process would do the same reset.

One detail needs a look. The alias sits inside the SSE2 guard, but the keep definition comes after the namespace closes, and the header now includes xmmintrin unconditionally, so builds without SSE2 should be checked. Tests should pin down several things. A stereo first-order chain run per sample through PairRun should match process exactly, and it should leave the same snapped state. A set that changes order between blocks should start from zero on both paths. A second-order stage, mono input, or a mismatched prepared channel count should return false.